The streamer's shared state is flagged only with volatile. The pause flag and the pending-request slot are written by orders and Stop on other threads and read by the streaming thread. That leaves data races, and a Stop that races an order can be lost. The cross-thread state needs well-defined concurrent access.

In this header, `paused` and `requestPending` in the streamer state struct are volatile fields. The thread in `thread_main` reads `requestPending`, acts on it, and later clears it. Meanwhile orders and Stop write it from other threads. Volatile gives no atomicity or ordering, so this is a data race. A plain clear also wipes out a Stop that lands between the read and the clear. I am making both fields `std::atomic` and including `<atomic>`. A mutex would work, but for two small scalars it is heavier than needed. Atomics also allow a compare-exchange on the slot, so the thread clears a request only if it is still the one it read. If not, it looks again.

The same idea carries into other code. The link's `status` becomes atomic, and the streaming source becomes an atomic pointer that is loaded once per iteration. Logging has to load `status` explicitly and cast it to int for `%d`. I also need to check that nothing copies or memsets the struct, because atomics are not copyable. A test should have Stop race an order and show that Stop always wins.